The data grid misbehaves in three ways. When it is scrolled to the end, or when it is resized, its top-left cell can be left partly hidden, yet LeftCol and TopRow are meant to name a row and column that start exactly at the viewport's corner. After the model is reset, by a new load or a filter, the grid keeps its old vertical scroll position instead of showing the first row, as a reopened data set does. And the sort-glyph box in a title cell is painted with an invalid colour until someone calls SetFixedColor; it should use the palette's button colour instead.

QTableView scrolls per item, but at the end of the range it lines up the last row or column with the far edge of the viewport. The first visible section is then partly clipped. Our LeftCol and TopRow assume the top-left cell begins at the corner, and the OnTopLeftChanged reports rely on that. The same misalignment can appear after a resize, not only after scrolling, so I am overriding updateGeometries as well as fixing scrollContentsBy. In both places I call a helper that, for each header and its scroll bar, looks up the logical section at the bar's value, uses its sectionPosition and resets the header offset when it differs, then updates the viewport once if any offset was reset. CheckTopLeft runs after the helper. An empty header gives a logical index below zero, and I skip it. Changing scrollbar ranges would fight Qt's own layout, so I am fixing the header offset instead.

For the fixed colour, a default-constructed QColor is invalid. I am making fixedColor_ a std::optional and having FixedColor() fall back to palette().color(QPalette::Button). That way the default follows the current palette rather than being captured once at construction. PaintSortGlyph should call FixedColor() and not read the member directly. The header needs to include <optional>.

For the model, the modelReset handler should also set the vertical scroll bar to 0. While I'm in paintEvent, I'm passing an initialised view-item option to the grid-line colour style hint rather than nullptr. Tests should check that a grid scrolled to its end still has its top-left section's position equal to the header offset. They should also check that after a reset TopRow is the first row, and that FixedColor() equals the button colour before any set.